The main window's title line shows only the application's description, framed by the border. It should work like a status caption: the description first, then a separator, then the current date and the other run details. Users should see at a glance when and how the application is running.

Today the top border of the main window reads the frame corner, a dash, then " Marlinq Application Runtime " and the border carries on. The procs test pins exactly that, with the prefix "+- Marlinq Application Runtime -". The tmux test pins the same thing with box-drawing characters. Once the caption gains a date and more fields, those prefixes no longer match. The caption becomes the description padded by two spaces on each side, followed by "|" and the date. So the procs test should check for the prefix "+-  Marlinq Application Runtime  |  ". The tmux tests should check for the two spaces and the bar.

I only pin the prefix up to the separator, not the date itself. The date changes from run to run, and the fields after it will probably shift. Checking the whole row would make the test brittle. Everything else in the test stays as it is: 24 rows, a bottom border of 78 dashes, "Stock Control" on screen and no "[image]" placeholder. I also add a short comment saying the caption holds the description, then the date and the rest.